With --tmpdir, the converter writes its intermediate files straight into the given folder, so conversions that share a folder can meet. An over-long base path is also caught only loosely. Every conversion should get its own fresh folder inside the base, whichever base is used. A base too long to leave room for the files written there should be refused up front with a clear message.

Right now WorkFolder::Make copies a given --tmpdir path as is and uses it as the work folder. Only without --tmpdir does it build "%s/vardex.XXXXXX" under TMPDIR and call mkdtemp. The length checks only ask whether the path fits the buffer, not whether the names written inside it will fit. The filter that makes its job folder also needs the same guarantee. So I want one helper in the path utilities, RunFolderPattern, that both callers share. It writes base plus '/' plus the VARDEX_RUN_FOLDER pattern into a PDF_MAX_PATH buffer. It returns false, with the output empty, when the result would exceed TMP_MAX_FOLDER.

Edge cases: trailing separators are stripped but one character is always kept, so a bare "/" stays length 1. The length test runs on that trimmed length. Only after the test is "/" turned into length 0, so the root gives "/vardex.XXXXXX" and not "//". A null base returns false. Tests should pin trailing-slash trimming, the root case, null, and the exact boundary at TMP_MAX_FOLDER.